Resetting the planner leaves state from the previous run behind. Queries stay set. Sample counts carry over, so "nr_samples" statistics are inflated. Sampling methods, the neighbor structure and the active termination criterion keep their old state. On top of that, a scene file's "Queries" section is ignored on load. A reset or load should give a clean planner, and its queries should come from the file.

Today `PRM::reset` resets the active robot, clears `queriesAdded_`, resets Dijkstra, clears the graph, resets robot counters, connected components and the local planner's counters, and zeroes path and timings. It never touches queries, sampling, the neighbor structure or termination. So a new construction, for example from `createPRM`, which starts with `reset(PRM_EVENT_CONSTRUCTION)`, inherits stale queries, sample totals, neighbor data and termination progress. The statistics code reads `getSampling()->getTotalNrSamples()`, so the stale totals show up there. `fromXMLNode` dispatches only "Scene"/"Prm" and "Visualizer" children, so a "Queries" child is dropped.

I put the missing resets in `reset` itself, which keeps every event path consistent, instead of scattering them across callers. Queries are cleared fully only on `PRM_EVENT_LOAD`, via the flag passed to `clearQueries`, so a reconstruction probably keeps the user's queries. I clear queries before resetting Dijkstra and the graph, in case query vertices refer into them. Sampling and termination get the event. `fromXMLNode` gains a "Queries" branch. The required headers need adding. A test should check that sample counts start at zero after a reset, and that a loaded file's queries survive construction.